The image-folder setting is read with different fallbacks in different places. This file falls back to the bare program folder, while others fall back to an "ISO" subfolder. Every place that reads or writes the image folder (and the text size) should agree on one key and one default. Then opening the image folder lands where the rest of the program expects it.

Today OpenImageFolder reads "ISO_directory" from the "Settings" section with ProgramFolder as its fallback. Elsewhere the same key falls back to ProgramFolder plus "/ISO", or to ProgramPath("ISO"). That inconsistency is the bug: with no stored value, this command opens a different folder than the one the dialogs and the start-up code create. The section, key and default are repeated as string literals across files. I am moving them into a single shared description in core/settings_keys.h, alongside the text size. The callers then use ReadSetting, WriteSetting and SettingDefault on that description instead of retyping the triple, so the default can no longer drift.

Here that means one include and one ReadSetting call. The surrounding check stays: an empty result or a non-directory still shows the "rsfilespnotfound" message. I should probably check that ReadSetting no longer throws, since other call sites drop their try/catch. A test should pin that a missing entry yields SettingDefault's ISO folder in every reader.